Every write through a handle pays an out-of-line call to look up its object, then a virtual call to learn whether it names a plain writable descriptor. This hot path should do no calls at all, so writes to files, pipes and terminals cost as little as possible.

Today PinnedObject keeps only the pinned slot, and get() is defined out of line. It re-checks slot_ for null and loads slot_->object on each call. After that, plainDescriptor() is a virtual call, and FileObject's override works out the answer every time from kind_ and noAccess_. My plan is to resolve the object once, in the PinnedObject constructor, and store it in object_. Then get() can be an inline accessor in the header. The constructor already sets ERROR_INVALID_HANDLE when it gets a pseudo handle or the pin fails. I keep that, return early in that case, and object_ stays nullptr.

I turn plainDescriptor into a plain member of KernelObject with a protected setter, instead of leaving it virtual. FileObject sets it in its constructor when kind is File, and denyReadAndWrite clears it back to -1. Tests should check three things: a File handle reports its fd, a console buffer or a no-access handle reports -1, and an invalid handle yields a null get() with ERROR_INVALID_HANDLE set.